When the widgets use larger fonts for an international locale, the default character width stays fixed, so names and labels get cramped or clipped. Unless the user has set it explicitly, the character width should scale with the widgets' fonts.

Right now SanitizeResources runs CheckNumber on the "character width" resource with a default of 10 pixels. It stores the result in program.res.nameWidth whether or not the user supplied a value. Nothing ties that default to the font scale the widgets use, so in locales where the widget fonts are enlarged, the layout built on nameWidth comes out too narrow. The fix is to apply the international widget scale to nameWidth, but only when t.nameWidth is unset. A value the user gave explicitly is measured in pixels and has to be kept as given.

I do the scaling right after the check rather than changing the default passed to CheckNumber. That way the clamping and reporting logic stays the same, and scaling applies only to the fallback. This needs the locale and text_scale headers for InternationalWidgetScale and Scaled. I should check whether "unset" can be detected as a falsy t.nameWidth. Tests should pin down three things: the default width scales with the locale, an explicit width stays unchanged, and a scale of 1 leaves 10.